The data-file tests carry extra weight: a one-off helper that builds fixed-seed garbage bytes for a single row, and a tray row that probably adds little beside its neighbours. The suites around them are being trimmed the same way. I want these tests leaner and easier to read, while keeping the same behaviour covered and every run seeing the same bytes.

Today `Garbage(seed, size)` exists only to feed the "modules, garbage" row of `listLoad_data`. It draws each byte with `bounded(256)` from a `QRandomGenerator` seeded with 3. A named helper for one call site is more indirection than it is worth. I'll build the 64 KiB buffer right in the data function and fill it with `fillRange` over 32-bit words, keeping the fixed seed 3 so runs stay repeatable. The size divides evenly by 4, so `size() / 4` words cover every byte. The bytes will differ from today's, though. The row still expects -1 and true, so I need to rerun it and confirm that this new garbage is also rejected as a damaged list and does not happen to parse as records. The fixed-seed comment moves with the code.

In `tray_data`, I'll drop "KIREL-3000 without a file". The KIREL-3000 with another tray still covers the point the comment makes, that channel 1 is fixed whatever the file holds and channel 2 comes from the file. The KIREL-5000/5100 row still covers having no file. I should check that nothing KIREL-3000-specific is lost without the file, such as how its fixed channel 1 looks when no file is there. The comment stays because it still describes the remaining row. The sibling suites are being pruned in the same spirit, so this file only needs to stay consistent with them.